The dialog tests check positions and sizes, but they never check whether a caption actually fits its widget. A label or button can end up with clipped text in its font and the tests still pass. The dialogs under test should fail when any visible label or button text does not fit.

Today the shared test helper header declares the answer builder, Body and Drain. Tests therefore pin geometry with exact x, y and size checks, such as ButtonOK being 75 by 27. That catches a moved widget but not a widget too narrow for its text in the running font, and a clipped caption is exactly what a user notices. I want one reusable check that walks a window's labels and buttons and reports "objectName: text" for each one whose text is wider than its width. With that, a test can just compare the result against an empty vector, and the failure message names the culprit.

Only widgets visible to their window should count, so a hidden ButtonFindBug in a non-debug run does not produce a false report. A push button needs its text advance plus a small frame margin. Radio items and check boxes need their mark, so for those sizeHint width is the better measure. The declaration needs QWidget included. Then the memory, power and channel dialog tests each add the empty-result check, and the debug channel test also pins ButtonFindBug's size.